When SQLite rolls back a whole transaction on its own, for example on a full disk or after INSERT OR ROLLBACK, the driver drops the T-SQL nesting depth to zero. Every later statement in the caller's unit of work then runs and commits on its own, and the final commit fails with a generic error instead of the real one. The unit should stay failed: every statement, BEGIN and COMMIT should report the original error until the owner ends it, with nothing committed in between. Separately, a misspelt double-quoted column name should fail as "no such column" instead of quietly becoming a text value.

Today, when a statement inside a nested transaction makes SQLite roll back the whole transaction, the driver notices that autocommit is back and resets its depth to 0. The existing test asserts exactly that: Depth() becomes 0 after the INSERT OR ROLLBACK, and the following Commit returns SQLITE_ERROR with "nothing was committed". The depth counter is not the real problem. The problem is what happens between the engine's rollback and the owner's commit. With depth at 0, every further Exec inside the caller's logical unit runs autocommitted. Half a unit of work then lands in the database while the caller still believes it is inside a transaction that will be rolled back or reported as failed.

The depth has to stay where the caller left it, 2 in this test, and the connection has to remember the error that killed the unit. Until the unit ends, Exec, Begin and Commit all return that remembered code, SQLITE_CONSTRAINT_UNIQUE here, not a generic SQLITE_ERROR, so callers see the real reason. Each Commit still counts down. The outermost one reports the error, and its description must contain "Nothing was committed", now capitalised as a sentence. That leaves depth at 0, so a later Rollback by the owner, which is the usual error path, must succeed and do nothing. After that, Begin and Commit must work normally.

One alternative is to silently open a new engine transaction to "continue" the unit. That would commit the tail of a unit whose head is already gone, which is the very thing to avoid. Another is to keep today's early reset and only improve the error message. That still lets statements run autocommitted. Poisoning the unit until its owner ends it is the only option that keeps the unit all-or-nothing. The PostgreSQL driver's deadlock victim gets the same treatment, keeping depth 2 and native 1205, so both drivers behave alike.

The full disk is the realistic case. I will force it with PRAGMA max_page_count set to the current page_count plus 4, then insert a zeroblob of 100000 bytes into a second table. The extended result code has to be masked with 0xFF to compare against SQLITE_FULL. The row inserted before the failure and the one attempted after it must both be missing from the other connection's view. The description must mention "full", and Commit must report SQLITE_FULL. Once a single-level unit has been closed by its commit, the next plain INSERT must autocommit, so the other connection sees 2 rows. The ADO test reaches the same state with a trigger that raises ROLLBACK. There, SELECTs inside the failed unit fail too, and RollbackTrans returns S_OK.

The second issue is SQLite's double-quoted string fallback. The translator turns [Name] into "Name", and when no such column exists, SQLite probably falls back to treating the quoted text as a string literal, so a typo yields a text column instead of an error. The fix is to turn that fallback off for both DML and DDL on every connection the driver opens. The DDL case matters as well, because CREATE INDEX on "nme" would otherwise index a constant. The resulting error should map to SQLSTATE 42000 with "no such column: NoSuchCol". The ADO layer maps it to native 207 only on PostgreSQL and keeps SQLITE_ERROR on SQLite, and that mapping probably needs a check to be sure "no such column" is recognised there.

In this file the tests pin down the following. After an engine rollback the depth is preserved, the same code comes back from Exec, Begin and both Commits, "Nothing was committed" appears on the last commit, Rollback afterwards is harmless, and the other connection sees nothing of the unit. The full-disk path keeps the same guarantees and recovers afterwards. A misspelt quoted column fails in both a SELECT and a CREATE INDEX.